Places on the map are carried around in more than one shape today. Zones have a float latitude/longitude pair with their own struct, and the sun and nearby-zone functions take bare latitude and longitude arguments. Callers have to convert between these forms, and call sites end up with awkward double() casts. Wanted: one shared notion of a geographic place that every component passes around, so the sun readouts, pin daylight and marker code agree on what a place is.

In this file, placeTexts takes the marker through model.markerDegrees() as a ZonePlace. It round-trips the latitude and longitude through pixel space and hands them to sunTexts as two separate floats. pinTexts gets each pinned zone's ZonePlace from model.zones().placeOf(zone) and widens each field with double() before calling sunAltitudeAt. The zone table now gives places as the common GeoPoint type, and the model exposes markerPlace() in place of markerDegrees(). So this file has to follow: the marker becomes a GeoPoint, and the pin's place goes straight into sunAltitudeAt with no casts. The two floats from the pixel round trip are grouped into a point literal for sunTexts. The float round trip stays, because the readouts are meant to show where the marker actually stands on screen, in single precision.

Sibling code has to change in step. That means sunEvents in the JSON readouts, nearbyZones, the renderer's cache comparison of places, and the widget's marker lookups. A test should check that the sunrise, sunset and coordinate texts are unchanged for a marker and for pinned zones. The zone places are read as float values, so widening them to a GeoPoint should not shift any altitude.